Many ESC t code pages that ESC/POS printers offer are refused or print the wrong characters: PC851, PC720, WPC775, PC855, PC861, PC862, PC864, PC869, PC1125 and KZ-1048 (pages 11, 32–38, 44 and 53). PC857 should also carry the euro at 0xD5. The katakana page (ESC t 1) is also a problem: fonts A and B have no half-width katakana, so receipts in Japanese come out as rows of missing-glyph boxes. Each of these pages should map its bytes to the right characters, and every half-width katakana should print as a real glyph in both fonts.

The page table today maps each ESC t number to an iconv name. The katakana page is the one exception, built apart with a null iconv name. Pages the table does not list are refused. The existing test, UnknownPageOrSetIsRefusedAndTheOldOneStays, shows that in that case a NotSupported warning is raised and the previous page stays. So a receipt sent with ESC t 34 or 36 keeps printing in whatever page came before, and that is worse than a visible failure. Most of the missing pages are IBM code pages that glibc iconv already knows as IBM851, IBM855, IBM861 and so on, so adding them is mostly a matter of table entries.

Two pages need more than an entry. PC720 is not in glibc, so I plan to give the page entry an optional ICU converter name ("ibm-720") and convert that page through ICU rather than adding a dependency for every page. The PC857 euro at 0xD5 probably differs from iconv's IBM857 table, which means a small override for the places where the printers' pages and iconv disagree. PC864 is a separate concern: its Arabic letters come out as presentation forms. So the test for 0xC8 expects U+FE91, the initial beh, and not the base letter. I need to check that the glyph lookup resolves that code point.

The katakana problem is not in the mapping at all. The bytes already map to U+FF61 and above, but fonts A and B have no glyphs for them, so the missing box is drawn. The options are to ship bitmaps for 63 characters in two sizes, or to fall back to an outline font that covers them. I prefer the fallback through FreeType, rendering monochrome from unifont at the cell height. It covers all of them at once and keeps the built-in fonts untouched.

Edge cases for the fallback: it must work for font B's smaller cell as well as font A's. It must cover the whole range 0xA1 through 0xDF and not just a sample. It must produce no warnings. The rendered glyph may not sit at the same offset inside the cell as FreeType's bitmap origin, so any comparison should align on the ink bounding box rather than on absolute coordinates.

For tests, each new page gets a parameterised case: one byte and the character it must print, plus font B variants for PC862 and katakana. A sweep test prints 0xA1–0xBF on one line and 0xC0–0xDF on the next, cutting each cell at column × cell width and line × 34 dots. It asserts that every cell has ink and differs from the missing glyph. A second test loads unifont.otf directly with FreeType at 24 pixels and renders U+FF71 monochrome. It then compares its ink box, size and every dot against what the printer drew for 0xB1 in a 12×24 cell. That pins down that the glyph truly comes from the fallback font and is not an approximation. The test needs FreeType headers and a link against it, which the build probably has to add for this test target.

The skipped-command test "SelectCodePage" uses ESC t 'A' (65), which stays unknown, so it should be unaffected. The table is still worth checking for a collision with any number now added.